All the dashboard sources, the app startup code, and the shared widgets sit in flat folders, so related files are hard to find and the layout says nothing about which feature owns what. The source tree should be grouped by area: app startup under app, home screens under ui/home, and widgets split into frame and kit. The dashboard tests must keep building and loading their QML.

This test file includes "dashboard_screen.h" and "app_startup.h" as bare names. It loads DashboardScreen.qml and DashboardCarousel.qml from qrc:/Orvinta/ui/. The dashboard implementation now moves to ui/home, and startup moves to app. Those bare includes probably only resolve through a flat include path, so I'll write each include relative to the source root, "ui/home/dashboard_screen.h" and "app/app_startup.h". That matches how the core/... headers are already included. The QML resources move with their folders, so the URLs become qrc:/Orvinta/ui/home/DashboardScreen.qml and qrc:/Orvinta/ui/home/DashboardCarousel.qml. I still need to check that the resource prefixes in the build files really produce those paths.

I won't change any test logic. The view sizing, the carousel items (ACCOUNT, SMS, VOICE, POINTS) and the assertions all stay as they are. If a QML path is wrong, the existing check on QQuickView::Ready and the component load errors will catch it. The other test files need the same kind of edits, for example the moves to widgets/frame and widgets/kit, and to app/app_startup.h. The CMake include directories and the qrc listings also need updating, so that nothing keeps compiling only because of a stale flat path.